Every arithmetic, logic, comparison and variable opcode handler fetches and converts its own operands, and repeats the same "store the result, then move to the next instruction" steps. This duplicated work sits on the interpreter's hottest path and makes each handler longer than its actual rule. I want these handlers to receive their operands already fetched, in operand order and with the right signedness or as a resolved variable number, so the core opcodes are cheaper to dispatch and easier to read. Observable behaviour must not change: operand order, stack effects, branch results and error messages stay the same.

Today each handler here takes only the `Predecoded` instruction and calls `Arg(in, i, unsigned)` for each value operand. `OpAdd`, `OpSub` and the comparisons read signed values, while `OpOr`, `OpAnd` and `OpNot` read unsigned ones. The variable-taking opcodes go through `VariableOperand`, which reads the variable the first operand names, not in place, when that operand is itself a variable (an indirect reference) and masks the result to a byte. Almost every storing handler then ends with `StoreResult` followed by `Next`. The same fetch, convert and finish sequence is repeated in every handler.

My plan is for the opcode table to do the fetching. Each handler will declare what it needs: a signed value, an unsigned value, or a named variable. It then receives those values in operand order. The header will carry a note that handlers taking fetched values get them in order and that the others still call `Arg`. I prefer this to a shared helper called inside each handler because typed parameters let the dispatcher fetch once, with the conversion fixed per opcode. A helper would still leave every handler doing its own reads. The store-then-next pair becomes a single `StoreAndNext` call. `VariableOperand` goes away, because resolving the indirect reference becomes the dispatcher's job for `NamedVariable`. I need to make sure it still reads that variable not in place and masks to 0xFF.

Some handlers cannot take all their operands up front. For `OpIncChk` and `OpDecChk`, the bound has to be read after the variable is changed, because a stack operand pops the new value. So those handlers take only the variable and keep calling `Arg(in, 2, false)`, with a comment explaining why. `OpJe` can have one to four operands. I will pass three fetched values and check `OperandCount`. With one operand, nothing can be equal, so the result is false. With two, only `b` counts. A rare fourth operand is read with `Arg` after `b` and `c`, which keeps the reads in order. The dispatcher must not pop anything for the operands that are absent. I need to check how it fills the missing slots.

In `OpInc`, `OpDec`, `OpStore`, `OpRemoveObj` and the table stores, I am moving `Next` ahead of the write. This should be harmless if `Next` only advances past the instruction, but I need to confirm it reads nothing that the write could change. The other opcode files, for tables and objects, change the same way, with `StoreAndBranch` for the sibling and child lookups. The header declarations change to match, and the opcode table has to learn each handler's signature.

The edge cases stay with the handlers. Division and remainder still throw the same `StoryError` messages on a zero divisor. `OpMul` still relies on both operands having magnitude at most 32768. The shift opcodes keep their bounds. `OpRandom` still distinguishes positive, negative and zero ranges. `OpTest` and `OpCheckArgCount` keep their comparisons, with only the source of their operands changing.

Tests should pin down operand order whenever both operands come from the stack, for example `sub` and `jl` with two stack pops. They should cover `je` with one, two, three and four operands, including stack operands. They should check that `inc_chk` with a stack-supplied bound sees the new value left on the stack by the change. They should cover a variable operand naming variable 0, which must read and write the stack top without popping or pushing. They should confirm that `or`, `and` and `not` treat their operands as unsigned. Finally, they should check that division by zero still fails with the same message.